When a receipt search runs out of memory, the error it raises has the right error number but an English description ("Out of memory"). The receipt-copy fetch already reports the same condition in Finnish, "Muisti loppui". Searches should report it the same way, so users see a consistent Finnish message.

Right now FindReceipts catches std::bad_alloc around opening CASSA.004 and scanning it. It then throws RuntimeError(kOutOfMemory, "Out of memory"), while FetchReceiptCopy throws the same number with "Muisti loppui". The two texts have drifted because each call site writes its own message. I'd rather not just edit the string in place. A shared RaiseOutOfMemory next to RaiseOverflow and RaiseBadRecordNumber keeps the number and the Finnish text in one spot, and both catch blocks can call it. While in the file I'll take the rows file name from the shared kReceiptRowsFileName, probably declared in OpenDataFiles.h, instead of a local constant.

The test needs a FileSystem whose OpenShared throws std::bad_alloc. That reaches the catch without actually exhausting memory and without touching disk, so any path such as "/data/" works. It should check both the error number, kOutOfMemory, and the exact description "Muisti loppui", because the wording is precisely what regressed. That means including <new> for std::bad_alloc.